Several screen-registration files each carry their own private copy of the same small helper. It turns a screen identifier into a factory that looks the screen up in the main storyboard when a transition runs. The profile screens also have a variant that wraps the screen in its own navigation container. The messaging registrations keep one of these copies, plus a leftover pay-start constant that nothing here uses. I want one shared definition of each helper that every registration file uses, so that the lookup behaves the same everywhere and a fix to it lands in one place.

Right now the messaging registration has an anonymous-namespace `screen(identifier)`. It returns a `ui::SegueTemplate::Factory` that calls `ui::Storyboard::named(kMainStoryboard)->instantiateViewControllerWithIdentifier(identifier)` only when invoked, so registration order doesn't matter. The payments and profiles registrations define the same function again, and profiles adds an `inNavigation` variant. Beside it here sits a `kPayStartScreen` constant with a comment about the payment flow. Nothing in this file reads it, and the payments registration uses that name for its own screen, probably through the shared screens header, though that still needs a check.

The base segues module is the natural home. It already holds `DismissSegue` and the other segue helpers, and every registration file works with segue templates. I'll declare `screenNamed` and `screenInNavigation` there and define them in its source. Making them header-inline would work too, but a plain declaration keeps the storyboard lookup out of the header. This file then drops its anonymous namespace and switches every call to `screenNamed`. It probably already includes the segues header for `PushNoAnimationSegue`, but I should confirm it does. Profiles needs that include added.

The behaviour has to stay identical. The factory still resolves lazily and can still return null for an unregistered identifier. The modal person screen keeps its null check. The modal chat screen wraps `make()` directly, as it does today, so I'm not changing that here. A test should pin down that each messaging segue (show chat, show chat without animation, show person) still instantiates the registered controller. It should also check that the modal chat and modal person entries come back inside a navigation controller.